The product name "Prismadel" and the maker name "Vexmora" are typed out as literals in many studio files, and several files each define their own copy of a UTF‑16‑to‑wxString helper. I want one shared source for these names and for that conversion, so the registry paths, product info and UI text cannot drift apart.

In the screen-saver slot opener, the code loads ProductInfo with the literal u"Prismadel". It then turns the slot path into a wxString by hand, calling wxString::FromUTF8 on platform::Utf16ToUtf8. The same literal shows up in the frame jobs, the getting-started dialog and ConfigApp. ConfigApp also spells out "Vexmora" and a full "Software\\Vexmora\\Prismadel\\Studio\\Workspace" path. The conversion helper is copied as a local ToWx in several anonymous namespaces. I'll switch this file to nsTolvar::settings_keys::kProduct and to nsTolvar::ToWx from foundation/ui/wx_text.h. With that, it no longer needs platform/core/text.h.

Adding another local helper would only repeat the copying problem, so I bring in the shared one with a using-declaration. In the other files, the local ToWx definitions have to go or they will clash with the imported name. The workspace key should be built through BuildSettingsKeyPath rather than written out by hand. A test should check that kProduct still resolves to the same registry location. It should also check that slot paths with non-ASCII characters convert the same way as before.